Legacy chat routes need to page through one task's messages starting from a given message. Today a message id is a bare random UUID and says nothing about where the message sits in the chat. So finding the message means searching the whole chat, and rows written by older builds must keep working.

Right now new_id just returns a random UUID string, and messages get that as their id. The legacy paging helpers need to turn a message id into its sequence number so they can fetch the rows before or from it. With a bare UUID the only option is a lookup by id across the year and task. I want ids that carry their seq: message_id(seq) puts the seq, then a dash, then a fresh UUID. seq_of_message reads it back with std::from_chars. I use from_chars rather than stoll because it neither throws nor skips whitespace, and it tells me exactly where the number ends.

The parse has to reject a lot. It returns nullopt when no digits are read, when the digits use up the whole string, when the next character is not '-', when the number overflows, or when the seq is negative. Old UUID ids have to fall into the nullopt case. That mostly holds, but a UUID that starts with decimal digits up to its first dash would parse as a number. That is probably why shown_message also matches on id in the same query, not on seq alone. Tests should cover a round trip through message_id and seq_of_message, a plain UUID, a leading '-', a missing dash, overflow, and an empty string. Callers that create message rows still need a look so they pass the seq.